The camera's network page in the remote configuration dialog saves a static IPv4 address even when it is this computer's own address. Loopback and the addresses of its network cards are both accepted. Once written, the computer would lose its address to the camera and the camera could not be reached. Such a save should be refused before anything is written. The refusal should use the same sentence the IP modification dialog already gives, and focus should return to the address field.

saveNetwork already rejects incomplete IPv4 addresses with a warning, puts focus on the last octet and returns before any property is written. It never compares the chosen address with the computer's own addresses. ModifyIPDialog::values does that check with its own loop over m_local, and its message is exactly the wording I want here. I am moving that logic into a shared korvane::ownAddressRefusal in common/OwnAddress. It takes an address and a list of local addresses and returns the refusal text, or an empty string. ModifyIPDialog and the network page then both call it, and the two cannot drift apart.

On the network page, the check only matters when DHCP is off, because with DHCP the address is not written. I build a QHostAddress from the four bytes of network.address.address, most significant first, and pass it with QNetworkInterface::allAddresses(). Loopback has to be caught too. The test should cover 127.0.0.1 and one non-loopback IPv4 address of a network card. It should expect exactly one box with that sentence, the dialog still open, focus inside edtIPAddress, and no DNS, adaptive or network writes.